Every file that owns OpenSSL objects through std::unique_ptr defines its own deleter. Some use small hand-written functor structs and others use decltype(&X_free) with a function pointer passed at each construction. I want one shared deleter used everywhere, so ownership code is uniform and shorter.

In this file, KeyPtr owns an EVP_PKEY through a local KeyFree struct whose operator() calls EVP_PKEY_free. Other files do the same job differently. The software token has a multi-overload Free struct. Several capi files spell the deleter as decltype(&EVP_PKEY_free) or decltype(&X509_NAME_free) and repeat the free function in every constructor. The envelope code includes an "ossl_free.h" header, which I am renaming to osslfree.h. I include that header here and point KeyPtr at OsslFree, a single overloaded functor. That approach works for any OpenSSL type, keeps unique_ptr at pointer size, and lets the construction sites drop the function argument. A per-type template would need a specialization for every type, so I prefer overloads.

CertFree and the other local deleters in this file stay as they are for now. Whether they should move to the shared deleter still needs a look, and so does whether OsslFree already overloads every type it is used with. Behaviour does not change. The import path still frees the key exactly once, which the existing import tests should confirm, including the invalid-password failure path.